The QML tools (linting, the language server, the compiler) cannot see what QuickToolkit 1.0 exports. They report its singletons and types as unknown. The module should describe its types to those tools, so QML using it can be checked and completed like QML using any other module.

Today the header comment for registerTypes says the function initialises the module's resources and registers "QuickToolkit" 1.0 at run time. That registration is invisible to tooling, which only learns about types from a module's qmltypes file. The providers behind NewPath and NewPackedRealArray are plain QObjects with no registration macros. I am moving to declarative registration: QML_NAMED_ELEMENT plus QML_SINGLETON on the providers, and likewise for the other types. The build then generates the qmltypes and qmldir, and the resources come in by linking rather than through an init call. I keep registerTypes as the entry point so existing callers still work, each engine still gets its own singletons, and the function must still run on the GUI thread before any engine loads.

The comment then has to say what the module contains and no longer claim that the function sets up the resources. The qmldir at :/QuickToolkit probably stops holding the old one-line text, so the resource-reading test should read a stable file such as the private TimeoutTimer.qml instead. A test should parse the generated qmltypes and check that each name exists with the right version and kind: NewPath and NewPackedRealArray as singletons, and PackedRealArray as creatable. That means treating namespaces and value types as uncreatable, and exports that span several lines.